The check for whether a door style offers both fixed and free door widths is written out separately in more than one place, in slightly different forms. It should be defined once and used consistently. The wrapping of the `LoadDocument` header comment should also be tidied.

`LoadDocument`'s comment in this header has one line that runs far past the width of the lines around it. The overlong line is the one that carries the unknown-order message ("Project Id not found!") and the NULL-outside-`pp_values` case. I am rewrapping that paragraph to the same width as its neighbours without changing a word. The listed failure cases and the false result stay exactly as documented. Nothing about the function's behaviour changes here.

The real work is in the door code. `notArchivedNotes` and `notArchived` each spell out "the style has fixed widths and also offers free widths" themselves. `notArchived` never tests whether `FixedDoorWidths` is non-empty; it relies on `DoorTypesSizeFor(...).fixedWidth` instead. I am moving the condition into `CDoorContainer` beside `FixedWidthsOnly`, so both callers ask one question. Once that is done, that file probably no longer needs the `DoorCatalogue.h` include, though its other uses still need a look. A test should cover a style with only fixed widths, one with only free widths, and one with both. Only the last should set `FixedDoorWidths`.